In the stock-loading (carico) form, pressing the Grid button should show the operations summary for the current document. Today it only shows an "In fase di realizzazione..." placeholder box. It should open the real summary form, given the document and its kind, so users can actually see the operations.

Right now the test for sbGrid on frmCarico expects the "In fase di realizzazione..." dialog. It then checks that DocDaMostrare is 8001 and GenereDaMostrare is "C". So the form already fills in the hand-off values, but nothing is there to receive them. What is wanted is for the grid button to open the operations summary window, frmDoc, as an MDI child that reads those values. The test should no longer script a dialog. It should check that the active child is now "frmDoc" and that GenereDaMostrare is still "C".

The button handler probably needs to open frmDoc through the main frame's usual MDI-opening path, the same way Rintraccia is opened just above. It should not show the placeholder prompt. frmDoc itself probably needs to read DocDaMostrare and GenereDaMostrare when it opens. Whether it clears them afterwards needs a look, and that would explain why the test stops checking DocDaMostrare.

Once frmDoc is open, the test has to switch back to frmCarico with ActivateMDI before clicking btnVaiArticolo. Otherwise the next step would act on the wrong child. prompter.verifyDone still confirms that no stray dialog appears.